The game state is one flat record in which the running match's data (seat members and names, scores, the hand log, the match start time, whether a match is in progress, who has won a hand so far) sits beside the current table's data (dealer, winner, hands, draw index, the user's pick, auto-play, hand number). Nothing in the shape says which values survive from hand to hand and which belong to one deal, so settlement and "another match" logic is hard to check. The state should be grouped into a match part and a table part. The per-seat "has won" values are really yes/no flags and should read as such.

Right now GameState exposes everything at the top level: a test sets `s.SeatMember`, `s.SeatName`, `s.Dealer`, `s.Winner` and `s.MatchStartTime` side by side, and the scorekeeping assertions read `Score`, `HandLogPoints`, `HandLogText`, `MatchInProgress`, `AutoPlay` and `HandNumber` from the same level. `HasWon` is an array of `int16_t` that is only ever 0 or 1 and is compared against an all-zero array after settlement. The lifetime of each field is not visible anywhere, yet it is exactly what the settlement answer depends on: another match keeps or clears some values, and leaving for the member window clears others.

I want two nested groups, `match` and `table`. `match` holds what persists across the hands of a match: `SeatMember`, `SeatName`, `Score`, `HandLogPoints`, `HandLogText`, `HasWon`, `MatchStartTime`, `MatchInProgress`. `table` holds what describes the deal in front of the players: `Dealer`, `Winner`, `Hands`, `DrawIndex`, `HandNumber`, `UserPick`, `AutoPlay`, `CurrentSeat`, `TopDiscard`, `CounterCalled`, `HandEndCode`, `ExtraNumber`. `settings` and `members` already exist as nested groups and stay where they are. I could instead keep the flat layout and only add comments or a naming prefix, but that leaves nothing the compiler enforces, and grouping also makes it possible later to reset one part wholesale. Having every access spelled `match.` or `table.` makes the choice visible at each use.

`HasWon` becomes `std::array<bool, kSeats>`. It works as a per-seat yes/no flag, and the yakitori charge only asks whether a seat has won. Initialisers change from `{1, 1, 0, 1}` to `{true, true, false, true}`, and the post-settlement check compares against an empty `bool` array. `MatchInProgress` is also a yes/no value, and setting it with `true` reads more naturally. `AutoPlay` is still given and compared as `int16_t` in the member-change dialog test, so I leave its type alone and only move it. In the scorekeeping test I check it with `EXPECT_FALSE`, which works for either type.

In this file the helper `CardOverTable` and `Table::DrawTheTenthCard` need the new paths. So do the assertions on the result and settlement snapshots: scores and hand log under `match`, winner and dealer under `table`. The settlement-answer case now compares `MatchInProgress` and `HandNumber` directly with `!c.member_window` instead of a ternary that yields 1 or 0. That only means the same thing if `HandNumber` is exactly 1 after a new deal and 0 after leaving, so it still needs checking against what the engine does. The settlement, hand-result and match-end dialog tests need the same renaming. The engine, the settlement code, the dialogs and any save or load code that touches these fields probably need it too, and I still have to look at each of them.

The edge case I care about is the one this test already covers: going over ten cards makes the dealer deal again, so the stale `table.Winner` from an earlier hand must become the dealer (2) at settlement. Moving the fields must not change which of them the "another match" path clears. For "another match", `match.Score` is zeroed and `match.MatchStartTime` is reset to the current time. For "keep going", the score snapshot is kept. For the member window, `MatchInProgress` is false, `HandNumber` is 0 and auto-play is off.

The tests should pin down that behaviour unchanged, with the same expected numbers: a score of −60/20/20/20 after the card-over hand, −159/53/53/53 after settlement, and `HasWon` all false once the match settles. Compile errors will reveal any access I miss, which makes the move mechanical.